The simulator program keeps its own copies of the monotonic clock reading and the random-number fallback, which the interface library also keeps, and the two copies have already drifted apart. Its command-line handling also repeats the same strtod and strtoull checks once per option, so the range rules for --drop, --generate, --count and --loop are hard to read and easy to break. I want one shared source for clock and random values, the option checks made uniform without changing which values are accepted, and each pass of the serving loop to use a single time reading.

Today the simulator defines now_ns over CLOCK_MONOTONIC and random_u32, which asks getrandom for four bytes and on failure mixes now_ns with getpid, never returning zero. The interface library has near-identical now_ns and random_session functions, but its fallback shifts the pid left by 16 and the simulator's does not. That divergence is the symptom: two private copies of the same idea. The library is moving to a shared clock header that supplies monotonic_ns and random_nonzero_u32, so the simulator should include that header and call zelbor::monotonic_ns and zelbor::random_nonzero_u32 too, dropping its own helpers and the sys/random.h include. The seed, the session value passed to SimDevice and the start time all come from the shared calls. realtime_ns stays local, since it is still used for the recorder offset.

Option parsing repeats itself. parse_fraction checks a closed 0 to 1 range, --generate runs its own strtod with a range that excludes 0 and includes 1e7, and --count and --loop each run strtoull with the same end-of-text, errno and leading minus checks. I could keep parse_fraction and add one more copy, but folding the pattern into two helpers is cleaner. parse_real takes a low bound, a flag for whether that bound is excluded, and a high bound, so --drop becomes 0 included to 1 and --generate becomes 0 excluded to 1e7. parse_count handles unsigned whole numbers; --count then rejects zero on top of that, while --loop accepts zero as before and still sets loops_given.

The conditions need care so no accepted value changes. parse_real keeps the negated form, failing unless above_lowest and parsed is at most highest; that still turns NaN away because every comparison with NaN is false, just as the old check did. The minus test in parse_count matters because strtoull quietly wraps a negative input rather than failing, and it checks only the first character, as the old inline code did. parse_count writes into a uint64_t, so options.count and options.loops must be of that type; I will confirm that in Options.

In the main loop, now_ns is called separately for generate, replay, tick, the record-flush test and the flush timestamp, so one pass sees several slightly different times. I will read zelbor::monotonic_ns once after the receive section into a local now and pass it to generate, replay and tick, and use it for the flush interval check and for last_record_flush. The receive block keeps its own reading, taken once per batch. A small consequence is that tick sees a time taken before the work of generate, replay and flush in the same pass, which should be harmless because the next pass takes a fresh reading.

The shared header has to declare both functions in the zelbor namespace, and the build must make it reachable from the simulator target. It is worth checking that the shared random call keeps the guarantee of never returning zero, because both the seed halves and the SimDevice session argument relied on that from random_u32.

Tests should pin the option rules at their edges: --drop accepts 0 and 1 and rejects values beyond them; --generate rejects 0 and accepts 1e7 but nothing above it; nan and trailing junk are refused by both real options; --count rejects 0 and a leading minus; --loop accepts 0. A run with --generate and --count should still stop after the set number of frames, showing the single time reading did not upset generation.